Once a converter or probe child has started, there is no way to stop it. Interrupting a preparation, for example with Ctrl-C in the command-line tool, should end the child and anything it launched, with every process gone and reaped. It should happen within moments, not after the run finishes, and the caller needs to be able to tell that the run was cancelled rather than failed. A cancel requested before the start should launch nothing. Callers that never cancel should see no difference, including how often their progress callback runs. On Windows, two preparations running at once must not keep each other's pipes open.

Today RunProcess starts the child, drains its two pipes with ::poll on a 100 ms timeout, and calls the caller's `poll` after every wake-up. Once both pipes close, it blocks in waitpid. The only way a child gets killed early is the Child destructor during exception unwinding, and that sends SIGKILL to the child's pid alone. If the child started something else, that process survives. If that process inherited the pipes, the drain loop also never sees them close. On Windows the run is a WaitForSingleObject loop with the same 100 ms rhythm, and CreateProcessW inherits every inheritable handle in the process.

I'll add an optional cancel pointer to RunProcess and a `cancelled` result. If the flag is already set on entry, RunProcess returns at once with `started` false. During a run, the wait shortens to CANCEL_CHECK_MS whenever a flag is given. Simply polling faster would change how often the caller's callback fires, so I gate `poll` on a steady_clock deadline of POLL_EVERY. Callers that pass no flag keep the 100 ms wait. The post-drain waitpid also needs to watch the flag, because a child can close its pipes and keep running. Wait therefore loops on a WNOHANG reap with short pauses.

Killing descendants needs a process group. The fork path calls setpgid(0, 0) in the child, and posix_spawn gets POSIX_SPAWN_SETPGROUP. Signal sends to both -pid and pid, which covers the window before the child has joined its own group and a child that leaves the group. The guard on pid <= 0 matters because kill with 0 or -1 would hit our own group or every process. End sends SIGTERM so a converter can stop cleanly, waits up to TERM_GRACE_MS, then sends SIGKILL and reaps. While waiting I check with waitid and WNOWAIT instead of reaping. As long as the child stays unreaped, its pid and group id cannot be reused, so the SIGKILL to the group reaches only our processes. Reap clears pid on success or ECHILD, and the destructor reuses Signal and Reap.

On Windows a console child without a console cannot be asked to stop politely. Cancelling terminates the job, which takes its descendants with it, then the process, then waits for it. The reader threads are still joined before returning. The final `poll` is skipped on cancel, and so is the exit code. Concurrent preparations bring up the handle-inheritance problem: one thread's inheritable pipe ends can leak into another thread's child and hold its pipes open. I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing only the two write ends and NUL when NUL opened. If building the attribute list fails, I fall back to plain STARTUPINFO.

Callers need to pass the flag. The command-line tool probably wants a signal handler that sets it and re-raises the signal after cleanup. The preparation code that threads the flag through, and removes partial output, still needs a look.

Tests should run /bin/sh children that write their pid to a file, with the flag set from another thread once that file appears. The cases are a sleeping child, one that ignores SIGTERM, one that has closed its pipes, and one that started a background sleep holding the pipes. Each must return `cancelled` well before its own runtime, with the child reaped and the grandchild gone. A flag set in advance must start nothing. A flag never set must leave exit code, output, errors and the roughly 100 ms `poll` cadence unchanged.